When a scan runs, the removal list's columns keep their fixed widths, so long threat names and file locations are cut off and users cannot see what is being removed or where it is. Each entry should show its full text, with the list scrolling sideways if needed.

Today, StartScan hooks up the scan's callbacks and then makes cmdRemove visible. It does nothing to the removal list's columns, so whatever widths they start with stay in place, and long threat names or paths get truncated. I want the columns sized to their text once a scan starts, leaving the list to scroll horizontally instead of clipping. The helper for this is ui::FitColumnsToText from ui/list_columns.h, which I'm adding. I call it on lists_.Removal() inside Attempt, as with the neighbouring UI steps, so a failure there can't stop the scan.

The first column is the awkward case. Its text sits to the right of a check box and a small icon, so fitting to the text width alone would clip it. I'm passing that offset as kCheckAndIconTwips (600 twips), kept in twips to match the other layout constants in this file. I still need to check how FitColumnsToText applies the offset to the first column and whether it handles rows added later during the scan. A test should confirm that a long path comes out unclipped and that a horizontal scrollbar appears.